The burial panel and the other year and quarter screens still talk to the data module through names carried over from an older codebase. These include a class called TDM with accessors such as ConnectionData, a field namespace spelled YearFields, and a slot named DBNumberEditEhExit. The names say nothing about what the code does, and they make the panel hard to read next to the modules that have already been renamed. The panel should use the clearer database access naming and field namespace that the rest of the tables code is moving to. What users see and how the burial figures are stored must stay exactly the same.

Right now BurialPanel holds a TDM reference and reaches the year database through m_dm.ConnectionData(). It does this in two places. showYear reads the year record, and the editingFinished handler writes the changed figures. That handler is called DBNumberEditEhExit, a name that only tells you it fires when the edit is left. Field identifiers come from YearFields::BurialObjects, BurialObjectsNotStandard and BurialArea. None of this is wrong in behaviour, but the naming is opaque. The sibling year and quarter grids and the add-year dialog are all being moved to a Databases object with descriptive accessors, so this panel would be left as the odd one out if I skip it.

The cause is only the naming. The fix is to swap the dependency type and accessor names and rename the slot. I will not restructure the panel. The constructor takes Databases& in place of TDM&, the member becomes m_databases, and both call sites use dataConnection(). Keeping the same connection for the read and the save matters. The comment in storeFigure depends on the save comparing against what showYear read through m_year.read and m_year.setShown. If the two calls used different connections, that compare-before-write guarantee would quietly break. I also keep the include of Databases.h in place of TDM.h so nothing pulls in the old header by accident.

I rename the slot to storeFigure because that describes its job: refresh the highlight, bail out when no year is selected, and save the figures. The guardedSlot wrapper in the numberField lambda stays. Only the callee name changes. An alternative would be to keep the old slot as a thin forwarder for compatibility. Nothing outside the panel should call it, though, so a forwarder would only preserve the noise. The header needs the matching declaration change, and I should check whether any test or other caller refers to DBNumberEditEhExit by name.

The field namespace moves from YearFields to yearfields in showYear and in figures(). This probably matches a rename made where the field constants are declared. I need to confirm that namespace exists under the new spelling before building, and that the three constants kept their names. The Russian labels, the decimals passed to locale.toString (0, 0 and 2), and the null-double handling in figures() stay as they are. Number parsing still goes through balance::parseQuantity.

Everywhere BurialPanel is constructed must now pass a Databases instance rather than a TDM. That probably sits in whichever window builds the tables tab, alongside YearGrid and QuarterGrid, which change the same way. I need to find every construction site. The object names stay untouched, including "burialPanel", so UI tests that look widgets up by name keep working.

Tests should pin down that behaviour is unchanged. Selecting a year shows the stored burial figures with the right precision, and all three edits are disabled when no year is selected. Editing a figure and leaving the field persists only that figure through the data connection. A figure changed underneath the panel by another writer is not overwritten by an unrelated edit. The highlight still appears when the not-standard count is over its limit. A compile-level check that no TDM include remains in this file is worth a quick grep as well.